Saving a solution slows down badly once each z-segment has a large ".layer" file holding thousands of statements. Two steps cost far more than the work they do. The first relinks each segment's file to the one before it. It fully parses every statement, yet it only cares about the "begin_layer" and "previous_layer" statements. The second rewrites the "$xrange"/"$yrange" lines. It copies the whole file into a vector of line strings just to replace two lines. Both steps should cost roughly what the statements they actually touch cost, and the files they write must stay byte-for-byte the same.

Today `UpdatePreviousLayer` loads each z-segment's layer file through `LoadFlat`. That gives a `CKeywordLineList` in which every statement is parsed into keyword and parameters. The chaining then only looks for the "begin_layer" and "previous_layer" statements, and it writes the rest back from their text. So almost all of the parsing goes to statements that are never inspected. `RewriteRanges` has a related cost. It calls `SplitLines`, which allocates a `std::string` for every line of the file, then appends each line, or its replacement, to `out`, and `out` grows with no reserve.

For the chaining, I plan to read the file's bytes with `ReadBytes` and walk the statements myself. I open a `CArchive` on the memory and step with `CKeywordLineList::ReadNextStatement`, which gives the logical text and the raw text. I parse a statement with `ParseAsRead` only when `TextHasKeyword` reports "previous_layer" or "begin_layer". Every other statement gets an entry with its raw text in `m_strText` and no keyword. That is enough, because `StatementFileText` writes statements out from their text.

The choice rests on one point: `TextHasKeyword` must agree exactly with the keyword a full parse would give. If it misses a statement the parse would recognize, the chain goes wrong without any error. The cases to cover are extra whitespace, tabs, a continuation break with "&&", a "$" comment, a leading CRLF, a trailing vertical tab, and longer words such as "previous_layers" and "begin_layers". A test should run those texts against both keywords and compare the result with `Parse`. I am adding them to the existing keyword-equivalence test.

I could instead make `LoadFlat` cheaper for everyone, but it serves callers that need full parses. Related speedups elsewhere are going in alongside this. `ParseTrimmed` will leave a statement alone when it already holds the parse of the text it is given. The updater will avoid reparsing defaults, and `CParamNumbers` will cache parsed number values. Even with those, skipping the parse altogether is the bigger win here. I also need to check that `ReadBytes` fails exactly where `LoadFlat` did. The path goes to `OpenLoadFromMemory`, probably so that archive messages still name the file.

In `RewriteRanges` I replace `SplitLines` with an in-place walk over a `std::string_view` of the text. Each line is the span up to and including its '\n', and a last line with no newline runs to the end. `Contains` then has to accept a view, which needs checking. I reserve the size of `out` up front as the text size plus x, y and a line end. That covers appending missing range lines at the end. The behaviour should be identical. A final line without a newline, an empty file, and files missing one or both range lines should all produce the same output as before, and that is what a test ought to compare.